List controls open with columns at their fixed designed widths. As a result, signal names, types, macro entries and group names show cut off even when the list has empty room to the right of its columns. Lists that opt in should widen their columns into that unused room as rows arrive or the list resizes, so titles and row texts show whole. Widths the user has chosen should never shrink.

Today CListCtrl only keeps column titles whole through KeepColumnTitlesWhole in its constructor. Each column starts at the width passed to InsertColumn, and nothing looks at the row texts, so long names get elided while the viewport has spare pixels to the right. The shared column-width helpers are where the measuring belongs. I am giving them a FitColumnContents routine that grows shown columns, leftmost first, only as far as the spare room allows and never narrows them. CListCtrl then needs an opt-in switch, because an always-on fit would fight lists that size columns by share, such as CEditListCtrl::ApplyColumnShares. That function should call the fit again after applying its shares.

Lists fill one row at a time, and measuring on every rowsInserted would mean quadratic work. So I connect rowsInserted, dataChanged and modelReset to a scheduler that coalesces everything into one zero-delay timer callback. A pending flag stops duplicate timers. resizeEvent refits directly, since the room changes there. The model is a child of the view, and it can still emit signals while the base destructors run, so the destructor disconnects it. The callback also rechecks the flag in case the fit was switched off meanwhile. A test should show a filled list, pump events, and assert that every column is at least as wide as its measured content width.